The test for the keyboard shortcuts that open the About dialog (Alt+H, then A) and exit the application (Ctrl+Q) is fragile when run headless on the offscreen platform. It sends the second key to whatever popup happens to be active at that instant, and it checks for leftover dialogs before a closed dialog has had time to be deleted. It also never checks that Ctrl+Q still works after a dialog has been opened and closed, which is how a user would meet it. I want the test to pass reliably in headless runs and to cover that sequence. The drive-selection cases should also drop the Cancel case.

Today `exitAndAboutKeys` is data-driven with two rows. Each row builds its own `Fixture`, turns a `QKeySequence` into key clicks, and sends every click to `QApplication::activePopupWidget()` if there is one, otherwise to the window. The popup is looked up right away. If the Help menu opened by Alt+H is not yet the active popup, the A goes to the main window and the About dialog never shows. After comparing `catcher.shown`, the test checks with a plain `QVERIFY` that the window has no `QDialog` children. A dialog that was just closed is probably deleted later from the event loop, so that check can run too early.

I'll replace the two rows with one sequence that matches real use. Press Alt+H on the window, wait with `QTRY_VERIFY` until a popup is active, then send A to that popup and wait for `frmAbout` to show in the catcher. Then wait until no dialog children remain, so the check no longer races the deferred deletion. Next comes Ctrl+Q, but the offscreen platform does not seem to give activation back to the main window after the modal dialog closes. So I call `activateWindow()` on the window and wait with `qWaitForWindowActive` before sending the key. Otherwise the shortcut could land nowhere and the final `QTRY_VERIFY(!isVisible())` would time out.

I could have kept the data table and added a wait inside the loop. But the per-row fixture never tests exit after the About dialog, and the generic loop hides which widget should get which key. Writing the steps out makes each wait explicit and ties it to a reason. The test now pins down four things: the About dialog opens through the menu path, it is released after closing, the window can be activated again, and Ctrl+Q hides the window.

Separately, I drop the "root of C, Cancel" row from the drive-selection data. The OK, Esc and Return rows stay. Escape probably covers the same dismiss path that Cancel did, but I still need to check how that test body handles the button name, so removing the row leaves no dangling case. Nothing else in the file should need to change.